The genetic algorithm and differential evolution test files each define the same helper for driving an optimizer until training ends. The two copies can drift apart. Each optimizer test should use one shared definition, and any test's behaviour should stay unchanged.

Today the GA test file and the DE test file each define a runToEnd in an anonymous namespace. Both copies have the same body. The helper sets h.target from the supplied function, calls update(), counts the call, and repeats while isTrainingEnd() is false and the count is below the limit. Because this is a do-while, update() always runs at least once, even when the limit is zero or training has already ended. That matches the executor's call order, which the comment describes. If the copies diverge, the two suites would quietly drive their optimizers differently.

I'm putting one inline runToEnd next to Harness in the shared test header, inside sorv_test, because it already takes a Harness by reference. It needs to be inline so that including the header in several test files does not break the one-definition rule. Each test file then pulls it in with a using-declaration, the same way it already does for ScriptedRand and splitLines. The header probably still needs <functional> checked. The existing call counts, such as DE's end-after-call-5000 case, should pass unchanged, and that is the regression check.